Every print job we hand over is watched on its own thread, and each watch keeps its connection to the print server open between looks. A spooler serves a hundred clients at most, and a paused queue can easily hold that many of our pages, so we can lock ourselves and others out. Watching many jobs should stay within that limit and still react promptly to the window.

Today `StartWatch` starts a detached thread per job that runs `WatchJob`. Its loop reuses `link.http` across rounds, only reconnecting after a failed look, and sleeps in `JobWatch::rest`, which waits on `changed` until `stop`. The window's side (`PrintWatches`) tells a watch to stop, or hands it an answer, by calling `changed.notify_all()`. So both the thread count and the open connections grow with the number of pages waiting. I want one watch thread in the module that keeps a per-job record with a next-look time. Each look enters that job's server and user settings, looks once, then hangs up through a new `ServerLink::hangUp`, which `reconnect` can reuse. Looks come every second for the first 30 seconds and every 5 seconds after that.

With a shared thread, `rest` no longer fits, and notifying a job's own condition variable does not reach the sleeping scheduler. So `JobWatch` gets a `wakeWatch` hook that the module sets, plus a `wake()` that notifies `changed` and calls the hook. Every place in `PrintWatches` that used `notify_all` switches to `wake()`. The hook may be empty and runs under the job's mutex, so it probably must not take that mutex again. I still need to check that `ask` waiting for an answer does not stall the other jobs. Tests should pin down three things: stop and answers end the wait at once, no connection stays open between looks, and the slower poll starts after 30 seconds.